The energy test suite has grown repetitive. The file-saving test sets a Beam-at-45-degrees note, yet it carries its own TearDown only to clear the notes box, and the window test does the same. The fixture that actually fills the notes box should be the one that cleans it up, so any test that uses it is covered. The save test also loops over a hand-written struct with four cases for time stamps and log-to-file. It should be shorter and easier to read, and it must still check the same four combinations with the same expected file contents.

Right now EnergyFileTest overrides TearDown for one purpose: calling Notes().ClearNotesBox() and then chaining to EnergyTest::TearDown. That is also why this file includes auxiliary/frmNotes.h. The window fixture has the same ClearNotesBox call in its own TearDown. Every fixture that touches notes has to remember to clear them, and one that forgets leaves text behind for the next test. I am moving the clear into EnergyTest's TearDown in the shared harness header, and the header will include frmNotes.h. Once that is done, this fixture's override is dead weight and can go, along with the include. Setting up the notes text in SetUp stays as it is.

The save test now builds a local struct Case with two bools and loops over a brace list of four instances, with a SCOPED_TRACE made from two std::to_string calls. I could turn it into a tuple with structured bindings, which the setup-rules tests are moving to. For two booleans, though, counting bits from 0 to 3 and reading timeStamp from bit 0 and logToFile from bit 1 is the smallest form. It covers exactly the same four combinations, in order: neither, time stamp only, log only, both. SCOPED_TRACE(bits) then gives one number that still identifies the failing case.

The body of the loop keeps its meaning. The engine is reset without confirmation, three pulses are logged, the file is saved as run.nrg, and run.nrg is checked. With log-to-file on, the header is followed by data and then notes; with it off, the header is followed by notes and then data. When logging is on, kelvaro.nrg must hold just the header plus data. I am putting that last conditional EXPECT in braces for clarity. The data lines with and without the time column are unchanged.

What needs checking: EnergyTest's TearDown has to clear the notes before the rest of its cleanup, so that this fixture's note never leaks into a later test. The window fixture's override should still call EnergyTest::TearDown so the clear happens there too. The test must still end by asserting that no prompt messages were raised across all four runs.